During a restore, the tool copies backed-up bytes onto each new volume using the device name the cloud reports for that volume's attachment. If the cloud names the Kestrova VM's own disk, for example /dev/vda, the restore overwrites the VM it runs on. The copy should go to the volume's real device, found by the volume's serial. The VM's own disk must never be written. The mismatch should be logged.

The restore path attaches each new volume to the Kestrova VM and then writes the backed-up bytes to a device. Today that device is probably taken from the `device` field the cloud returns from the os-volume_attachments POST. That field is only a hint from the cloud. If it names /dev/vda, the VM's own root disk, the copy destroys the machine doing the restore. I should not trust that name or compare it against a denylist. The writer should find the block device by the volume's serial, which matches the volume ID, and write only there. When the reported name differs from what the serial lookup finds, it should log "The cloud reported device '<dev>' for volume '<id>'…" so the discrepancy is visible. I still need to check how attach results feed into the copy step and whether the backup side relies on the same field.

The test forces the failure. A cloud fault patches the first attachment response to say /dev/vda. The restore must still succeed, and /dev/vda's contents must be byte-identical before and after. The new server web_2 must have its /dev/vda disk holding the original root volume's bytes, which is a guest-side name and a separate thing. The log line must appear. Matching on the log prefix keeps the test from depending on the rest of the wording.